The path classification code carries its own private copies of logic that already exists elsewhere in the project: a caseless comparison of an extension against a list, a "does this lower-case needle match at this position" check, and a re-implementation of `PlaylistText::pathExtension`. They are templated so the same code serves UTF-16 and Latin-1 paths. Two versions of the extension and matching rules can drift apart. I want the classification to rely on the project's shared helpers, so there is one definition of each rule, and the facts reported for a path must stay the same.

Right now `pathFacts(QStringView)` forwards to a templated `factsOf`, which is written over any path type. Under it sit `extensionOf`, a hand copy of `PlaylistText::pathExtension`, as its own comment says. `pathMatchesAt` folds each path unit and compares it with a lower-case needle after a length check. `isOneOf` does the same per-unit folding against a list of Latin-1 extensions. A pair of `pathUnit` overloads makes `QChar` and `QLatin1Char` look alike, and `scanPath` is templated to match.

The templates exist only so Latin-1 paths avoid a conversion. The price is a second implementation of rules that have a canonical home. The extension rule is the worst of these, because it carries subtle cases: trailing slashes are skipped, a leading-dot name like ".hidden" has no extension, and a name ending in a dot yields nothing. If `pathExtension` is ever adjusted, `extensionOf` silently keeps the old behaviour.

I will make the UTF-16 path the only implementation. `isOneOf` takes a `QStringView` and defers to `equalsCaseless`. `scanPath` takes a `QStringView`, reads `utf16()` directly in its slash loop, and uses `matchesAt` for the folder needles. The body of `factsOf` moves into `pathFacts(QStringView)`, which calls `pathExtension` directly. I could keep the templates and just swap their insides, but the shared helpers are string-view based. Keeping the generic layer would mean either keeping `pathUnit` or converting inside a template, and both leave the duplication in place. Dropping the templates is the cleaner cut.

There is a condition I must check rather than assume. `matchesAt` has to reject a position where fewer units remain than the needle is long, as `pathMatchesAt` did. It also has to fold the path side while comparing against the literal needle. `equalsCaseless` must compare sizes first and fold the same way `folded` does, so that "MP3" still counts as audio. If either helper folds differently, for example with full Unicode case mapping instead of `folded`, results could shift for non-ASCII paths. The folder scan still switches on the folded unit after the slash before trying a needle, so that fast path stays the same.

The `pathFacts(QLatin1StringView)` overload can no longer reach `factsOf`, so it has to be rewritten. The obvious route is to widen the path and delegate to the `QStringView` version. That costs an allocation, and callers on hot paths probably deserve a look. Whatever it becomes, it must report the same facts as the UTF-16 overload for the same text. `classifyPath` and any other callers of `scanPath` need checking too, now that the function only accepts `QStringView`.

Tests should pin the behaviour, not the structure. Mixed-case extensions should be classified as audio or video. An audio extension should win over a video one, since the else-branch only applies when audio fails. ".hidden" and "name." should yield no file fact, and a trailing slash should not hide a path's extension. "/Radio/", "/SERIES/", "/movie/" and "/vod/" should be recognised case-insensitively, while a path ending in "/radio" with no closing slash should not set the radio folder. Finally, the Latin-1 and UTF-16 overloads should agree on a handful of paths.